The tooltips for the reading area and the magnified page still say "+ e -" and "fino ai pixel della scansione". Zooming now also answers to = (the unshifted key on a US layout) and goes up to twice the scan's pixels. The descriptions should say both, so users learn the key that works without Shift and know how far zoom reaches.

describeControls gives each control an Italian title and help text. SCHERMO's text says + and - zoom "fino ai pixel della scansione". ZoomView's text names only + and - or Ctrl with the wheel. The keyboard tests now expect Qt::Key_Equal to zoom in twice from the page, with a US layout's unshifted = in mind. Shift+= also sends Shift first, which turns on the magnifier, so writing only "+" sends those users to the wrong key. The limit has also changed, and the SCHERMO text should state the new bound of twice the scan's pixels, "fino al doppio dei pixel della scansione".

I'll write "+ (o =)" in both descriptions rather than adding a separate sentence, so the texts keep their shape. The Overview text and the zone descriptions stay unchanged. The longer strings need rewrapping to stay inside the line width. Tests don't check tooltip wording, so this is probably not worth a test. The behaviour itself is already covered by the Equal-key and Shift+= cases.